Comparing ShortText cells for equality is on a hot path, since cells are compared by the hundred thousand. Today equality goes through string_view's comparison, which the compiler does not always inline. Equality checks should be cheap and answer the same as before.

Both operator== overloads, and the two fallback checks in the update-from-other routine, compare view() against a string_view. string_view equality probably goes through its three-way compare, and when that is not inlined every cell comparison pays for a call. That call is wasted when the sizes differ, which settles the answer on its own. I want to check the sizes first and only then memcmp the bytes. memcmp must not get a possibly null pointer even with a zero length, so an empty view short-circuits to true once the sizes match. The overload taking a ShortText then just forwards b.view() to the string_view overload. The update routine calls *this == other, so it uses the same fast path and does not bypass it.

The 24-byte memcmp fast path for two in-place texts stays as it is. Tests should pin down that nothing changes in what equality answers. Empty against empty must be equal. Equal sizes with different bytes must be unequal, and so must different sizes that share a prefix. In-place against heap texts with the same content must be equal, and so must a ShortText against a plain string_view.